The delivered catalogue is getting the current standards: EN 10365 I-beams and channels (IPE, HEA, HEB, UPN, UPE), EN 10056-1 angles, and the ГОСТ Р 57837-2017 I-beam series. Search has to find their sizes the way engineers type them. The series letters may come with or without a space and in any case, so "ipe200", "HEB 300" and "L100x100x10" all work. A family word such as "двутавр 300" must bring up matching sizes across the series. Putting "EN" or a standard's number beside a size should narrow to that standard. Queries that already work must keep their order, with the older standards listed first.

Today the index stores each row under its designation key. Angles also get an equal-leg shorthand key. Each section keeps its folded title words and a bitmask of families, and queries match against those. That is enough for the older ГОСТ tables, where a size is bare digits and letters ("30Б1", "100x100x10"). The new EN rows are written with a series prefix, as in "IPE200" or "L100x100x10". So "двутавр 300" would probably never reach IPE 300, HEA 300 or HEB 300, because the key starts with letters the query lacks. A standard's number typed beside a size ("30Б1 57837", "уголок 100x10 EN") is probably treated as one more token the row has to fit, rather than something that picks the standard.

For the series, I want a second key per row with the series dropped. I only drop it when the series is actually a word of the section's own title ("Двутавры IPE по EN 10365" contains "IPE"). For angle sections I also drop a leading "L", since "L" is not in the title. That keeps "IPE200" findable as written and also as "200" under the I-beam family, without inventing aliases per standard. The angle shorthand should then be built from the bare key when there is one, so "L100x10" still folds to the equal leg. I would rather not hard-code the series names in the query parser. The section title already says what the series is, and any further standard added later works with no code change.

For narrowing, I record for each section the words that name a standard's number: a word with no digit that is directly followed by a word starting with a digit. That gives "EN" before "10365" and "Р" before "57837". A query word counts as a standard number only if it has at least four characters, all digits or '-'. That stops "200" or "300" from being read as a standard, while "57837" and "10056" still count. "100x10" holds an x, so it stays a size. Folding takes care of "en" versus "EN".

Several edge cases need checking. "hea 100" and "hea 1000" must each put their own size first, so a prefix must not outrank an exact match. "30Б1" alone must keep ГОСТ 26020-83 and СТО АСЧМ 20-93 ahead of 57837. The current standards are stored after the published list, so section order probably gives that for free. "L100x100x10" must still list the ГОСТ 8509 "100x100x10" before the EN angle. "IPE 200" and "30Б1 57837" should each return exactly one hit.

Other tests have to move along with this. The standards-by-word cases change: "уголок" and "L" now append the two EN angle sections, "швеллер" appends UPN and UPE, and "57837" lists the six ГОСТ Р 57837 sections. "двутавр" now matches 19 sections, which is probably over the default result limit, so I pass 30 explicitly. "труба" stays at 9. Elsewhere, the block tests must stop assuming 32 sections and compare against published plus current. The row count in the extended-values test rises to 4571. The dimension names of an EN angle section must exclude the printed area and mass.

The new test should pin down the leading entries for each query in order, rather than whole lists, so unrelated rows can trail. It should also check the exact-size narrowing that returns a single row.